The convert command reads the centre texts the way the window does, so it quietly drops stray characters or stops early: "1e9" becomes 19 and "1 0,5" becomes 105. A script gets no sign that its centre was reread. When a centre is not taken whole, the command should print a warning on stderr that gives the value it actually used.

Today ConvertCommand::Run passes centre_x_, centre_y_ and centre_z_ on as raw text. The mirror layer offers only CentreTextValue, which returns an optional int32 and says nothing about whether the filter dropped characters or the conversion stopped at a second sign or a bare sign. The CLI therefore cannot tell "105" apart from "1 0,5". I want the mirror layer to report that fact instead of the CLI repeating the filtering. So I am swapping CentreTextValue for ReadCentreText, which returns a CentreReading: the optional value plus a taken_whole flag. taken_whole is false when the filtered text is shorter than the input or the conversion did not complete. ReadMirrorCentre then reads just .value, so the window keeps its current behaviour.

In the CLI, a small helper runs once for each axis before the progress display is set up. It stays silent when the text is taken whole. It also stays silent when the value is out of range, because that refuses the run, which reports the problem itself. Otherwise it prints "obtmirror-cli: warning: centre y "1 0,5" taken as 105". The existing convert test should check that exact stderr line and that the exit status is still 0. "-5" and "+1" should produce no warning.